When a write to our shared append-only log files on Windows is cut short, for example on a full disk, or when a process dies partway through a line, the partial line stays at the end of the file. The next line any writer appends is then glued onto that fragment, producing a corrupt line that readers cannot parse. Before appending, a writer should remove any unfinished last line so that every line in the file is whole. This must still work when several processes share the file and after the file has been rotated.

Today `AppendFile::appendLine` on Windows takes the line lock and writes the whole line with a single `WriteFile`. On a failure it reports the error. If the write is short, it reports `ERROR_DISK_FULL` and does not write the rest, because a second call could interleave with another writer. Either way, whatever bytes did land stay in the file. `reopen` opens the file and never looks at its contents. So a fragment left by a short write, or by a writer that crashed mid-line, becomes the prefix of the next appended line.

I'll track a flag, `tornTail_`, meaning the file may end mid-line. `reopen` sets it when the handle is a disk file and its last byte is not a line feed. `close` clears it. The move constructor and move assignment, in the other file, carry it across. In `appendLine`, under the line lock like every write, a set flag makes the writer truncate the file to just after its last line feed before writing. After a short or failed write that put any bytes down on a disk file, I set the flag and try the cut right away. If that cut fails, the flag stays set and the next append retries it. The error code has to be captured before the cut, since the cut can overwrite `GetLastError`. A successful but short write still reports disk full.

I can't truncate through the appending handle itself. It is probably opened for append only, which cannot move the end of file. Opening the path a second time is also wrong: after a rotation the path may name a new file, and I would truncate that one. `ReOpenFile` on the existing handle gives a read/write handle to the same file object, with full sharing. Through it I can read backwards and call `SetFileInformationByHandle` with `FileEndOfFileInfo`.

To find the cut point, I read backwards in blocks with positioned `ReadFile` calls, since the second handle's file pointer shouldn't matter, and return the offset just past the last `'\n'`. If the file has no line feed at all, that offset is 0 and the whole fragment goes. A failed or short read, or a failed size query, returns -1. That value must stop the truncation rather than be passed on. A file ending in a very long fragment means scanning all of it, which is acceptable for a rare repair.

The edge cases are mostly about sharing and file kinds. The flag from `reopen` is computed without the lock, so by the time I cut, another writer may already have repaired the tail or appended whole lines. Cutting at the last line feed is then a no-op or just a truncation to the current end, so whole lines are never lost. Pipes, consoles and other non-disk handles must never be read back or truncated, which is why both places check `FILE_TYPE_DISK`. An empty file does not count as torn. A zero-byte failed write leaves nothing to repair, so the flag stays clear.

Tests should cover these cases:
- A file that starts without a trailing line feed loses its fragment on the first append, and the new line starts cleanly.
- A file with no line feed at all is emptied and then gets the new line.
- A file ending in a line feed is left untouched.
- After a rotation, the repair applies to the file the handle still refers to, not to the new file at the path.
- A moved-from `AppendFile` hands its pending repair to the object it is moved into.
- Simulating a short write is harder, so that case probably needs a look at what test hooks exist.